Parsing a short command into a tree costs two heap allocations: the arena's first block and the buffer of the vector that tracks blocks. For the many small messages we parse, that is twice the allocator work we need. The arena should get by with a single allocation for a small tree, and its first block should stay within the allocator's cache of small sizes. Allocation, move and cleanup must behave exactly as they do today.

Today `Arena::allocate` rounds the request up to `kAlign`. When it doesn't fit in `left_`, it pushes a new `unique_ptr<std::byte[]>` onto `blocks_`. The block gets the request's own size if that exceeds half the current block size, and otherwise `max(block_size_, kFirstBlock)`, which then doubles up to `kLargestBlock`. The vector is the second allocation. I'll drop it and chain the blocks instead. Each block gets a `kAlign`-sized header holding the address of the previous block, with `last_` pointing at the newest. The header is `kAlign` wide so the payload stays aligned, and I copy the pointer in and out with `memcpy` because the bytes hold no typed object. The block size should include that header, so the usable space is `block - kAlign`, and the oversized test compares against half of that.

Without `unique_ptr`, the defaulted moves and destructor no longer free anything. I need a `release` that walks the list and frees each block with `delete[]`. I also need a destructor, and moves that `std::exchange` every field. The move assignment must release its own blocks first and guard against self-move. Tests should exercise many small and oversized allocations, moves and move-assignment, and content that survives growth. Probably they should run under a leak checker.